The row-pass benchmark no longer measures what the report actually pays per row. The per-row callback now hands over a row record and its name, not finished line text, and the report renders both lines itself. Counting rows alone would leave the rendering cost out of the benchmark. The benchmark should do all the per-row work the report does, except writing output, so its timings stay meaningful.

Today BM_RowPass passes FillRows a CountRow callback that takes a RowText and only bumps an int in its context. The callback now has to take a Row and a name view instead. The report's PrintRow uses that to render the left and right lines through AppendRowLine with a shared LineCache. So the formatting cost has moved out of the pass and into the callback. A benchmark that only counts rows would look faster than the report really is. I want the callback to do the same rendering without the escaping and buffering. That means a small context holding the row count, a LineCache kept across rows as the report keeps one, and a reused string. Per row it clears the string, appends both sides into it, and passes the data to DoNotOptimize so the work isn't dropped. Reusing one string avoids counting allocations the report also avoids.

Status results from AppendRowLine are discarded here. That's fine for timing, but it means a rendering failure won't show up. The rows counter still comes from the last iteration, since the count is reset before each pass.